A single cubeful-equity or cube-decision call can run its search across several threads. If the strategy's settings (for example a multi-ply search's filter or base evaluator) are changed from elsewhere while that call is running, different parts of the call can evaluate under different settings. The result then mixes two configurations. Every evaluation within one call, on every thread, should see one consistent set of settings, fixed when the call starts.

Right now cubeful_equity_nply_multi and cube_decision_nply_multi build their EvaluatorChain and EvalCtx straight from the caller's strategy and the raw filter_strategy pointer. Every leaf evaluation and every worker thread then reads whatever settings the strategy holds at that moment. A multi-ply strategy's settings can be republished mid-call, so one recursion may mix old and new settings. The helper header is gaining a CallEvaluators holder. It wraps the strategy in a CallEvaluator and, when a filter is given, pins that filter's settings through pinned_settings, keeping the pinned copy alive in a shared_ptr for the life of the call. When no filter is given, filter() stays null. When pinning yields nothing, the raw filter pointer is used instead.

In both functions I build CallEvaluators first. The chain is then made from evaluators.strategy(), and the ctx takes evaluators.strategy() and evaluators.filter() in place of the raw arguments. That way the recursion and its threads share one frozen view. I prefer this to pinning inside each leaf, because per-leaf pins could still disagree with each other. The evaluators object must outlive the recursion, and declaring it before chain and ctx in the same scope ensures that. cube_decision_nply_with_details and the batch entry points need the same treatment, each built once before any threads start. A useful test changes a strategy's settings while a threaded call is under way and checks that the result equals a run under either the old or the new settings, never a blend.